Several model test suites look up members by path and immediately dereference the result, for example to read an array's element count, a parameter's value or a reference's target. If a name is misspelled or a model stops declaring a member, the test binary crashes on a null pointer rather than reporting which lookup failed, and every later test in that run is lost. Each fixture also carries its own copy of "find an equation by name", and the copies differ slightly. Missing members should produce an ordinary test failure that names the path, and equation lookup should behave the same in every suite.

Right now the flash, chemistry, side-exchanger and port tests call At<T>(model, path) and chain straight into ->ElementCount(), ->v(), ->Dereference() or ->Value(). The port tests do the same with a dynamic_cast of FindProperty. None of these check for null. When a lookup fails, because of a typo in the test, a renamed member or a cast to the wrong type, the process faults, and googletest never gets to report the assertion. Since many of these checks run inside loops over member names, the report should say which name was missing. A crash says nothing.

I want a small shared header with two helpers. One takes a pointer and a label and hands back a reference, failing the test with the label if the pointer is null. The other does the path lookup and typed cast, so that FoundAt<T>(m, path) gives a T& and can replace At<T>(m, path)-> directly. Returning a reference keeps the call sites short: the arrow becomes a dot and nothing else changes. The helpers need a way out when the pointer is null, because a reference cannot be bound to it. Googletest's ASSERT macros only work in void functions, so I probably need to record the failure and then throw, or end the test some other way, rather than return. I could put ASSERT_NE before every At call instead, but that doubles dozens of lines, and the inline uses inside EXPECT_EQ arguments cannot take an ASSERT at all.

The untyped form matters too. Flash3's Set passes *At(m, path) to kvhost::SetUserText, so FoundAt(m, path) with no template argument has to return whatever At returns by default. In the port tests, Found(dynamic_cast<...>(holder->FindProperty("OUTS")), "OUTS") keeps the cast where it is and only guards the result. Where a test already checks the pointer with ASSERT_NE, as the side test does for the flow variable "F", I will leave the plain At call alone.

The second part of this work is the equation lookup. The Eflash fixture has Equation(m, name, nth), which returns the nth equation with that name counting from zero, because `nth-- == 0` only matches once the earlier matches have used up the count. The Flash3 fixture has a version without nth that also calls ADD_FAILURE when nothing matches. The side tests have a free function without nth that just returns nullptr. I will replace all three with one shared FindEquation(m, name, nth = 0) that keeps the Eflash counting and returns nullptr when nothing matches. Every caller I am changing already follows the lookup with ASSERT_NE(e, nullptr), so a miss is still reported. Flash3 loses its extra ADD_FAILURE message, but the assertion at the call site covers that. Each suite needs the new include, and the three local definitions go away so their names do not clash with the shared helper.

Other suites may use the same unchecked At-> pattern, and I should search for it rather than assume these four files cover everything. For testing, the helpers should be checked on a path that does not exist. That should produce a normal failure that names the path, and the suite should keep running. FindEquation should be checked with nth above zero on a model that has repeated equation names, to confirm it still picks the right occurrence. The existing assertions should pass unchanged, since only the way members are reached changes, not the values expected.